The controller text reader rejects rule names that are plain numbers. A rule block written as FCL writes one, `(rule 1 (if ...) (then ...))`, fails with a missing-name error, because the reader accepts only a word as a rule's name. Numbered rules are common in FCL, so users converting or hand-writing controllers hit this at once. Whole-number rule names should be accepted and kept as their text, so "2" reads back as "2". A controller written back to text should then read in again unchanged.

Today `ReadName` takes the next token and raises `kMissingName` unless its data type is `dtSymbol`. `ParseRule` gets its name through `ReadFormHeader("rule")`, which passes straight to `ReadName`. A bare `1` is tokenised as a `dtInteger`, so the rule fails. The name reader is shared by every form header. I don't want variable, term or block names to start accepting numbers by accident, so I'll add a `numbered` flag to `ReadName` and `ReadFormHeader`, defaulting to false in the header, and pass true only from `ParseRule`.

For a number token I'll return the value rather than `GetText()`, formatted with `IntToStr` on an `int64_t`. That normalises spellings like a leading zero or sign to one canonical name, which matters for the round trip: the writer emits the stored name, and the reader must map it back to the same string. The cast needs a guard. I'll accept the integer only when `std::fabs(GetNumber()) < 1e15`, so the value fits comfortably in an `int64_t` and is still exactly representable as a double. A larger integer falls through to the missing-name error instead of silently changing its digits. Anything that is not `dtInteger`, such as a decimal, is still rejected. That needs `<cmath>` and the NumberText header.

The test should read a block with rules `1` and `2`, check that the second rule's name is "2", and check that `FromText(ToText())` gives back equal rule blocks. The writer probably prints a name like "2" unquoted. The round trip will catch that either way, but I should still look at how it quotes names.